The program cannot take command-line arguments today. It ignores whatever it is started with, so a user has no way to give it the Duke Nukem 3D folder when starting it. On a fresh install, the user has to type that folder on the directory screen. I want the program to read its arguments before it opens a display, so that options which need no display work without one. I also want it to find the game folder by itself when none is stored. The shell tests should keep running the whole program.

Right now vexm_main takes no arguments. The desktop entry calls platform_start first and then vexm_main, which never returns. The shell tests hand vexm_main straight to run(), and so do the fatal-end and map-browser tests. Once vexm_main reads its options before platform_start and takes argc and argv, that direct reference no longer fits the callable run() expects. It also gives the tests no way to pass arguments.

I'll add a small test helper, vexm_start, in the shared fixture. It builds an argv with "vexm" as argv[0], appends any words the test gives, ends the list with a null pointer, and calls vexm_main. In this file, each run(vexm_main) becomes run([] { vexm_start(); }). That covers quitting by option five or escape, keys lost during the intro, both allocation-failure paths, and the missing art file. Their expectations stay the same: the exit code, the "Insufficient Memory…" and "Cannot open file" texts, and not exec'ing the launch handler.

Start-up can now look for the game on its own, so these tests must not find a real game in the tester's home folder. The fixture therefore points HOME at a made-up folder inside its temporary directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It restores all three in TearDown. With nothing detected, the output of these tests stays exactly what it was. Separate tests should still cover a directory given on the command line, and detection when nothing is stored. This file only needs the call-site change.